When a window-modal dialog or message box takes the keyboard back from its owner, the window manager sometimes refuses. This happens after the player clicked another program's window, or while a closing menu returns the keyboard. The dialog then stays visible without keyboard input, so Enter does not answer it. The dialog should reliably get the keyboard back.

Today CDlgEx::keepKeyboard calls activateWindow() when focus lands on a window its modal dialog blocks. On X11, Qt sends _NET_ACTIVE_WINDOW stamped with the time of the last event this program handled. A click on another program's window never reaches us, so the window manager has seen newer input and refuses the stale request. I plan to add Activate(const QWindow *) beside Iconify in the window-manager helpers. It sends the message itself, with the application source indication, the X server's current time, and our focus window as the requestor. To learn the server time I open a separate xcb connection, touch a property on an input-only window, and read the timestamp from the PropertyNotify. Waiting on Qt's own connection would swallow or reorder its events.

Activate returns false when there is no native window, the platform is not X11, or the time cannot be read. In that case keepKeyboard falls back to activateWindow(). The message box test should pin this down. It starts xmessage, clicks it, and confirms it is active. Then it focuses the owner and expects the box, not the other window, to become the X active window.